Some function bodies in the chart code, such as clearSlices and addSlice, are squeezed onto one line, and a few other statements run past the usual line width. The code should follow the project's formatting style so reading and reviewing it stays consistent, with no change in behaviour.

Right now vkChart::clearSlices and vkChart::addSlice each put their whole body on the same line as the signature. The neighbouring sliceAngles opens its brace on the signature line and puts the body on the lines below. The same one-liner pattern shows up in a test helper, colourAt. Elsewhere, long initializer lists in the chart test and a static QPixmap initialisation run long or wrap in odd places. The fix is purely mechanical: open the brace on the signature line, move each body onto its own line, and re-wrap long expressions so each element group sits on its own line.

I keep this to whitespace and line breaks only. Neither function's logic changes. clearSlices still empties m_Slices, and addSlice still appends a vkChartSlice built from aPercent and aColor. No new test is needed. The existing chart tests should pass unchanged, which confirms that behaviour is the same.